The command-line tool has no way to move persons from the segment into a subordinate organisation or back again. It also cannot produce an installable package for such an organisation, so this work cannot be done from the CLI. Both should be reachable as commands named shift and distribution.

Today main dispatches the first argument through a map of command names to handlers such as runCopy, runBackup and runRestore, and printUsage lists each command with a one-line Russian description. The person-moving and distribution-building logic probably lives in the recordshift code (movePersons, buildDistribution), but no command reaches it. The fix fits the existing pattern. I declare runShift and runDistribution in the cli header, register them in the map under "shift" and "distribution", and add two usage lines in the same style, "shift --to ОРГ ..." and "distribution ОРГ ПАПКА". A separate binary or subcommand parser is not needed.

The distribution needs only one organisation's rows, so the image copier must be able to filter rows. ImageTable gains a filter condition and its bound values. selectSql appends the WHERE clause when a filter is set, and both transferRows and copyAttached pass the binds. An empty filter must still copy every row unchanged. A test should cover the unknown-command path still printing usage, filtered and unfiltered copies, and a round trip of moving persons and then building a distribution.